The StatRust restore-message table is read and written field by field with Int, Str and Set calls on each column, and these calls are scattered across the alarm code and the check-call code. If a program adds, renames or reinterprets a column, some reader can silently miss it. I want every program to go through one typed restore-message row, so that what is written reads back the same everywhere.

Right now TAlarm::StoreRestoreMessage writes AlarmSysNr, ServiceManNr, Bericht, Status and VolgNummer with five separate Set calls. ForwardRestoreMessages runs its loop while Int(t, AlarmSysNr) equals sysNr, and after setting Status to 1 it pulls Bericht and ServiceManNr back out by name for the log entry. The check-call RestoreJobs reads the same columns by name again. I am moving all of these onto TStatRustRow, which holds alarmSysNr, serviceManNr, status, bericht and volgNummer. It is built with Read(t) and written with Write(t). That matches the Servman, Statlok and Outputs rows going in alongside it. The storing side then becomes a single aggregate initialisation, with status 0 placed before the text, and Write.

In the forwarding loop I read the row before editing and break as soon as alarmSysNr differs. That keeps the old loop condition, which also stops on eof. Reading before the Status edit is fine, because the log only uses bericht and serviceManNr, and the edit does not change either. I am leaving the Status write as a direct Set, since only one field changes. The typed-rows test should check two things. First, that changing any stored StatRust field on its own changes the row that Read returns. Second, that a row written with Write into an empty record fills every stored field and reads back equal. That second check depends on the row type having an equality operator.